If a quick write of modem parameters is cancelled while the device is being read back for checking, the message is wrong. It says a new driver was written to the device and the editor data is unchanged. A quick write sends only the modem's parameters, so the user is misled about what the device now holds. The cancel message for this case should say that the parameters were written but not checked, and should tell the user to read them from the device to confirm.

In QuickWriteModem, when WaitCancelled() is true, the outcome is marked cancelled and a message is picked by readBack. One branch gives WriteCancelledText(endRequested). The other gives ReadBackCancelledMessage, the text shared with the full driver write. That text talks about a new driver and the editor, which is right for a full write but not for a quick one. The quick path needs its own wording instead of borrowing. I'll add a separate constant next to ReadBackCancelledMessage, with a short comment that the quick write's read-back checks only the modem parameters. I won't change the shared text, because the full write still needs it. The new text states three things: the parameters are in the device, they are unverified, and reading them back is how to check.

The test needs a quick write that actually does the read-back. The Command helper's QuickWrite passes only the slot's modem, gprs and progress. I'll give it an optional DriverComparison* that defaults to nullptr and pass it through to QuickWriteModem, so existing callers behave as before. I still need to confirm how QuickWriteModem takes that argument and whether passing nullptr skips the read-back.

In ACancelSaysWhatTheDeviceHoldsNow I'll add a QuickChecked run kind. It calls QuickWrite with a real DriverComparison, while plain Quick keeps passing nullptr. The new case cancels at ParamsRead and expects QuickReadBackCancelledMessage. Like the other quick case, it expects "Third" and ok true. The shared checks still have to hold: the outcome is settled and nothing is left held.